In-game tips can pop up while an alert or popup is still asking the player a question, so a speech bubble may cover the question or its buttons. Even forced tips slip through. While an alert is waiting for an answer, no tip of any kind should show. A tip held back this way must not count as a refused chance, so rules that wait for several tries are not pushed along. Once the alert is answered, including tips that the answer itself triggers, tips should show normally again.

Today the show rules (shouldShow, shouldShowBelowTwice, shouldShowSpaced, shouldShowBackoff) refuse while another bubble is open, and forcing skips even that, but the host's alerts play no part. The game already has isAnyAlertShowing, which checks whether gMenuStack is empty, but I can't use it. An alert that has just been tapped stays on the stack while its callback runs, and that answer is exactly where a tip "for after the alert" may be requested. So I need a narrower question for the host: is something on the stack still waiting? Anything that is not a CustomAlertView counts as waiting, and an alert counts until it is marked as answered. I set that mark in handleTouch before the callback, and again in KelzoGame::alertButtonClicked so that an answer given any other way also clears it.

TipsHost gets a new virtual for this, so the test's FakeTipsHost has to implement it with a toggleable flag. In the tips code, the alert check has to come before any refusal is recorded. The test should pin down several things. With the flag set, every rule refuses, both forced and unforced. refusedCount stays 0 for the spaced and backoff tips. After the flag clears, shouldShow, shouldShowBelowTwice and shouldShowSpaced succeed right away, while shouldShowBackoff still refuses once and only then succeeds, which proves it got no chance while the alert was up.